The channel tests repeat themselves. Two separate tests each open a fresh ready channel to check closely related behaviour of the reader's notifications: how a burst becomes one batch with lamp notices, and how notifications are coalesced with arrival times carried through. One check inside them adds nothing the others do not already pin. Other suites are being trimmed the same way. I want this coverage kept in fewer, longer tests with no duplicated checks, so the suite is quicker to read and to run, and every behaviour is still asserted once.

Right now BurstIsOneBatchWithOneLampNoticePerKind calls OpenReady, receives fifty frames and checks one batch of 50 and one WM_FRAME_ACTIVITY notice. It then checks that a configuration report keeps its place ahead of the lamps, and that a list with nothing in it ends no batch. A second test, NotificationsAreCoalescedNothingIsStrandedAndArrivalTimesTravel, calls OpenReady again. It then delivers a frame split across two reads with different times, checks that only one notification is pending, and checks the batch and arrival times. The opening step and the fixture setup are paid twice for what is one story about the reader and the message loop.

I am folding the second test into the first under one name. The comments from both move to a single header over it, so the order of events is described once and not again between the steps. I also drop the assertion that the configuration-report burst ends a batch of 1. The first burst already shows that received frames end a batch, and that step is about where the config notice sits among the lamp notices, which the messages check still pins. I choose merging over adding a shared helper. A helper would keep two fixtures and two opens, and the point is to run that setup once.

The risk in merging is state carried over. The last step of the old first test asserts that m_batchEnds is empty, so the next expectation of a batch of 3 starts clean. I still need to look at whether m_arrivals and m_lines hold anything from the list step without a Forget, and whether Receive leaves a notification queued. PendingCount must be exactly 1 after the two split deliveries. If either leaks, I put a Forget() before the split deliveries.

After the merge, the test should still pin these things: one batch per burst, one lamp notice per kind with sent before received, the config report first, no batch end for an empty list, a single pending notification while one waits, each line carrying the time of the read that completed it, and a new notification posted for frames that arrive while the handler runs.